The open-picture dialog builds its filters from every format the image reader happens to report. Because decoding now goes by file content only and no longer falls back on the extension, the dialog offers formats the loader may not trace pictures from. It also loses spellings the reader does not list, such as *.dib or *.pnm, and its titles are just upper-cased reader names like PPM. The filters should list only the formats pictures are actually loaded from, with proper titles, every usual extension, and a fixed order.

Today PictureDialogFilter walks QImageReader::supportedImageFormats and makes one "*.name" pattern per reported name. A small key lambda folds jpg, jpe and jfif into jpeg and tif into tiff, and a QMap groups the patterns under those lower-case keys, which are upper-cased only for the titles. So the dialog shows whatever plugins are installed, in alphabetical map order, under titles like PPM or ICNS. The decoder no longer trusts the suffix. Decode now asks PictureFormatOf for a format from the bytes and fails with NotAPicture when that is empty. A format that only the extension could identify would therefore be offered by the dialog and then refused when the file is opened. The filter list should describe the same set of formats that pictureformat.h recognises.

I am replacing the discovery with a fixed table. Each row holds a title, the reader's name and the patterns, in the order the dialog should show them: BMP, GIF, ICO, JPEG, PNG, the PBM/PGM/PPM family, SVG, TIFF and WebP. A row is kept only if supportedImageFormats contains its reader name. WebP or TIFF may come from an optional plugin, and SVG from its own module, so a build without them should not offer them. The aliases lambda and the QMap go away. Extra spellings like *.dib, *.cur, *.pnm and *.svgz now come from the table, not from the reader. "Все картинки" still joins every kept pattern, and "Все файлы (*)" stays last.

The table and PictureFormatOf must stay in step, which probably means checking that the ppm family, ico and svgz all really are told by content there. A test should pin the exact filter string for a reader that has all the formats. It should also check that a missing reader name drops both its entry and its patterns from "Все картинки".